The run window spots a refusal by looking for the text " refused: " in the run log, and it spots a failed run by the "ERROR!" banner line. Today each engine's input checks and end banners spell these texts out by hand, and the window keeps its own private copies. If either side is reworded, the window quietly stops showing why a run was refused or failed. Both sides should depend on one shared spelling of these marks.

Refuse builds "<name> = <value>, ... refused: <rule>" with a literal " refused: ". IonFileAndLineRefusal hand-writes the same mark in its ion and blank-file-name messages. Both engines' EndBanner functions write a bare "ERROR!". RunLogRecord::AddLine matches those lines against its own kRefusedMark and kErrorBanner, and only a comment ties them to the engines. I am putting both texts in one shared run header as REFUSED_MARK and ERROR_BANNER. Refuse, the ion and file-name refusals, both EndBanner functions and AddLine will all use them, and the GUI's local copies go away. Keeping the mark in a shared header, not in the window code, fits the direction of dependency: the engines write the log and the window only reads it. The message text itself stays the same, so any log readers that match it literally are unaffected.

While touching the ion check, I am dropping the std::strlen(p.ion) < 2 guard and <cstring> with it. This is only sound if physics::FindIon already returns nothing for empty or one-character names, which it probably does since none of H2, He, Ne, Ar, N2 is that short. I will confirm that before relying on it. A test should confirm that refusal lines from Refuse and from the ion and file-name checks still contain REFUSED_MARK and are picked up as the refusal. It should also confirm that a failed run's ERROR_BANNER line leads AddLine to take the next line as the error message, and that an empty or one-letter ion is still refused with INVALID_ION.